When the exFAT scan follows deleted folders, it reads their directory clusters even though the allocation bitmap marks those clusters free, and those reads land in the used-sector map. The existing test still demands that the map mark exactly the in-use clusters, so it no longer describes what the scan is meant to do. The test should accept this: every in-use cluster is marked, the only free clusters marked are the test image's two deleted folders, and plenty of free space is still left for the deep scan.

Right now UsedSectorMapLeavesExactlyTheFreeClustersToTheDeepScan first checks that every sector below clusterHeapOffset is marked. Then, for each cluster from 2 up to clusterEnd(), it asserts that each sector's map bit equals EXFAT_ClusterInUse. That strict equality breaks once the scan walks deleted folders. Reading such a folder's clusters as directory data goes through the drive cache, so their sectors are marked even though the bitmap calls them free. This is probably wanted: directory metadata already parsed should not be re-carved by the deep scan.

I could whitelist the specific cluster numbers of the deleted folders, but that ties the test to the image's layout and would break if the image is rebuilt. A count is sturdier. For each cluster I take the map bit of its first sector as the cluster's state and require every other sector of the cluster to match it, so partial marking still fails. An in-use cluster must be marked. A free cluster may be marked, and I count those. The count must be exactly 2, one per deleted folder, which assumes each of those folders fits in one cluster in this image; that is worth confirming against the fixture. Keeping the bound on free clusters, more than 1000, shows the deep scan still gets most of the free space.

The test name drops "Exactly" because the map is no longer an exact mirror of the bitmap. A short comment records which free clusters are expected to be marked and why.